The X ruler under the 3D VEK preview is drawn at a fixed distance above the bottom of the view. When the ruler font is tall, its labels can be clipped at the bottom edge, or they crowd and touch the baseline and ticks. The ruler should keep every label whole inside the view and clear of the ruler's lines. Where the labels need more room, the baseline should rise to make it.

Right now the test takes it for granted that the X ruler baseline sits exactly CViewScreen3DVEK::X_RULER_BOTTOM pixels above the view's bottom. It also looks for label pixels only between base + 2 and base + 16. That fits only a small font. A larger ruler font runs its labels past the bottom of the view, or pushes them against the baseline and ticks, where they misread. The layout checker's new kLineGap also makes that touching a fault. So I'm letting the baseline move up whenever the labels need the room. Because of that, the test can't compute the baseline anymore. It has to read it back from GetRulerLayout(), as the y of the first line drawn.

The test should hold a minimum and not an exact value. The baseline has to be at least X_RULER_BOTTOM above the bottom, and the ASSERT guards the case where no lines are drawn. Every label has to start below the baseline and end at or above the view's height. The label scan should then run from base + 2 all the way to the bottom, not over a fixed 14-row band. The grey XOR checks on the tick columns stay as they are. The panel table ruler test changes the same way, using its 15 as a floor.